The check that recognises a screenshot's leftover temporary file in the per-user folder describes the expected name as a row of zeros plus an example date. That makes it hard to tell which field is which, or to compare it with how screenshots are named. I want the expected name to read as a date-and-time format, while accepting exactly the same names as now.

Right now `ScreenshotName` compares the name against "0000-00-00 000000 screenshot.png". A '0' in the pattern means "any digit". Every other character must match the lowercased name character. That works, but the zeros say nothing about which run is the year, month, day, hour, minute or second. The comment carries a concrete example date to make up for it. I'd rather the pattern describe itself. So I'll write it as "YYYY-MM-DD HHNNSS screenshot.png", where any uppercase letter means a digit. I use N for minutes so it doesn't read like M for month. The comment then just says that capitals stand for digits.

Behaviour should not change. The literal tail "screenshot.png" and the separators are lowercase or non-letters, so `std::isupper` picks out exactly the slots that used to be '0'. The `tolower` comparison still lets an uppercased extension match. I need the `unsigned char` cast on the format character as well as on the name character. While I'm here, I'll reword the `WrittenInSubPath` comment so it no longer uses example file names.

A test should check four things: a well-formed name is accepted, an uppercase "SCREENSHOT.PNG" is accepted, a letter in a digit slot is rejected, and a name of the wrong length is rejected.